The BMP texture loader only handles the one layout our test pictures use: a 40-byte info header with the pixels right behind it. Current image tools often write larger info headers (108 or 124 bytes), and some leave room before the pixel data. Such files should load correctly, with pixels taken from wherever the file's data offset says they start. Files that cannot be read should fail with a clear fatal alert instead of producing a wrong picture. That covers the old 12-byte header, a data offset that points into the headers, and pixels that would run past the end of the file.

The test helper `write_bmp` always builds a 54-byte prefix. That is the 14-byte file header plus a 40-byte info header, with 54 written as the data offset and the rows appended straight after. Because of this, every loader test exercises only the case where the pixels happen to sit at byte 54. A loader that ignores the data offset and simply reads on after the header would pass all of them. The new loader reads the info header's size first and seeks to the offset before the rows. The tests need to tell those two behaviours apart, so the helper has to describe more kinds of file.

I am giving `bmp_picture` three knobs. `header` is the info header size. `gap` is the number of bytes between the headers and the pixels. `offset` is the data offset written into the header, where -1 means "wherever the pixels actually are". The true pixel start becomes 14 + header + gap, and the file size field follows from it. I fill the gap with 0xee rather than zeros. Reading from the wrong place then produces values that clearly cannot match the expected (10c + 1, 20r + 2, 30 + c + r) pattern, instead of zeros that might slip past a check.

For a 12-byte header the helper writes the old layout: 16-bit width at byte 18, 16-bit height at byte 20, then planes and bit count. Read as the wide header, the 32-bit width at 18 would combine both sides into one large number. The loader must therefore reject this layout by its header size and must not try to interpret the fields. Every other size keeps the wide field positions and the compression field. Keeping the old defaults, header 40 and gap 0 with the offset as written, leaves every existing case producing the same bytes.

The positive test loops over headers of 124, 108, 40, 40 with an 8-byte gap, and 56 with a 3-byte gap. The odd gap and unusual header size catch any code that rounds or aligns the offset. For each case the test checks that the call returns 1, that the size is 3 by 2, and that every pixel's three channels are correct. Each pixel check's failure message names the header and gap, so one loop still says which layout broke.

The malformed-file table gains the edge cases. The old header should give "Bitmap is not a Windows bitmap! (its header is too short)", both at the default size and at 1 by 1, so the message does not depend on the misread width. An offset of 50 lies inside a 40-byte header. An offset of 54 with a 124-byte header lies inside the larger header even though it is the old usual value. Both should raise "Bitmap data offset points into its header!". An offset of 0xfffffff0 points far past the file. An offset of 56 puts the last row two bytes beyond the end. Both should be a "File-scanning error!" and must not yield stale pixels, which pins the check that the whole pixel block fits in the file.

Nothing else in the helper's pixel writing changes; rows are still appended after the gap. The loader side is split out as `read_bmp`, which takes an open file and does the header checks and the seek. The tests still call through `OGL_texbmp`, so they cover the public path.